Applying items pulled from the cloud can lose local work. The order of changes comes from the service's timestamp, not from the time the sending machine recorded. A remote copy older than the version already recorded as in sync, or older than a push the service rejected, still overwrites the local one. A project made private on this machine gets overwritten by other machines. When the cloud sends a different memory under the same id as a local one, the local memory is replaced. Pulls should never roll back, should respect local privacy, and should keep both memories.

Today `decode` decrypts the payload, reads the envelope and checks the derived id, but it leaves `remote.ts` as whatever the service reports. `apply_remote_items` then decides per item. Matching content is only recorded. A rejected push is always taken. Anything else is taken when the local side is unchanged since the last sync or absent on both sides. Otherwise `read_local_change_time` is compared against `remote.ts` to settle the conflict. Nothing stops a remote copy older than the recorded sync state from being applied. A rejected item is taken even when the service's version predates what was pushed.

The root is trusting the service's clock. I want `read_envelope` to hand back the change time the sender sealed into the envelope, and `decode` to use it in place of `remote.ts` when it is present. The service's value stays only for senders that do not seal one. With a trustworthy time, two guards become possible. First, if a sync-state row exists and `remote.ts < synced->ts`, the item is skipped, and it counts as a problem unless the content already agrees. Second, for a rejected push, I read the local change time and refuse anything strictly older, with the message "the cloud sent a version older than the one here". Equal times still go through, so the existing rejected-item test has to push at the mark's time rather than at 1.

Privacy and id collisions come before the take/keep decision. A project made private here, and what it holds, should be counted as `kept_local` and left alone. The other file's `private_by_user` probably backs this: it treats privacy as local unless the latest privacy event is a keep-local deletion from another machine. For a memory whose id collides with a different local idea, I move the local one to a fresh id first. After that the snapshot entry no longer describes this item, so `local` becomes null and the remote one is simply taken. The rejected-rollback guard must not fire in that case, because there is no local version left under the id to protect.

The conflict comparison needs a different notion of local time than the rollback guard. Currently `ChangeTimes::read` falls back to `now_millis()` when there is no `sync_dirty` mark, so an unmarked item looks as if it changed just now. I am giving it a `NoMark` choice: `kOwnTime` reads the item's own row times, and `kOldest` yields the minimum `int64_t`, still raised to `state->ts + 1` when a state row exists. I still need to settle which variant `read_local_change_time` and the new `read_local_conflict_time` use. The new test says an unmarked local side loses to any remote change even with a far-future `updated_at`, which probably points conflicts at `kOldest`.

Tests should pin down several cases: a sealed time overriding the service's; an older-than-synced item skipped and counted only when the content differs; a rejected item older than the push refused while an equal one is taken; a private project kept; and a colliding memory preserved under a new id alongside the incoming one.